When the component replaces an archive whose name is a symbolic link, it deletes the link and writes a plain file in its place. This happens for self-extractors, joined spans and the last volume of a split set. The link should stay, and the file it points to should be replaced.

This file has a private LinkTarget helper. It follows up to 40 symlink hops with lstat and readlink and stops at the first name that is not a link, so a link whose target is missing still resolves. Only the zip library can call it. The component side handles these names differently: it deletes and renames through DeleteFile, RenameFile and AnsiToSystemName, so a link name gets replaced outright. Rewriting the helper in the component would give two copies that can drift apart. Instead I'm moving it, unchanged, into the shared zip-format header as an inline function, which also means that header needs sys/stat.h. The component can then wrap it in ZipFileTarget.

The call sites in the other files probably need the same treatment. The SFX target, ReadSpan's delete and cleanup, and the disk-full unlink in OpenVolume should all work on the resolved target. MoveLastVolume needs a move that falls back to copying across file systems, because a link target can live on another mount. Tests should check that a link to an existing archive, and a dangling link, both remain links afterward while their targets hold the new data.